A send currently runs as a loop inside an event handler. While it runs, the window takes only Stop's clicks. A machine's XOFF is noticed only when that loop lets events through, so characters can still go out after the machine asked for a pause. We want the send to run without blocking the window, and the machine's XOFF to hold output mid-line, even when bytes are already queued. Because lines are read as the send reaches them, the program must not be editable during a send. Closing the window during a send or a wait must stop it cleanly first.

Right now the send borrows the window through its Keys role: EscapePressed pumps events so Stop and the comm notifications can get in. With Xon/Xoff, EventPassEvery shortens the pass interval to at most one character time at the configured baud rate, so that the machine's XOFF is seen in time. CTS reaches the send through comm1_.OnCts calling send_.Comm1Cts(). closeEvent refuses to close while send_.Running(), because the loop is still on the stack. All of this exists because the send is a blocking loop, and it still lets bytes slip past an XOFF.

Other parts of the work make the send run off the window's event flow, with the XOFF hold at the device. So in this window I drop the .Keys binding from the send's roles and the OnCts hookup. I also drop the baud-dependent pass interval and the LetClicksThrough exception for Stop. EscapePressed stays, at the fixed 2 ms interval, for loops like renumbering. closeEvent now asks session_.Sending(), which should cover a send that is running or waiting, and then goes through CloseButtonClick. That path now calls send_.Cancel() before the session is asked to stop and close. Since the send reads each editor line when it reaches it, DrawControls makes Memo1 read-only exactly while the phase is Sending, next to the existing rule that disables Close. The served-machine host and the test fixture need the same removals.

Tests should pin down two things. First, after the machine's XON starts a send and its XOFF arrives mid-line, no further bytes reach the device, in both ASCII and EIA. When the machine's XON comes back the tape finishes, and no hold is left behind. Second, in the window, Close is disabled and the editor is read-only only while sending, and both come back after Stop.